The first-pass matcher has no test that pins down the smallest match set its inlier steps accept. A neighbouring test shows that ten matches on solved points pose the older key frame. No test shows how the first pass behaves when it gets exactly ten true matches on the older key frame's tracks, or when it gets nine. I want a test that fixes this threshold. Ten correct track matches should pass, and nine should be refused, so that a later change to the inlier logic cannot quietly move the limit.

Today `MatchFirstPass` fills `firstPass` per pyramid level with `PatchMatchRecord`s, and `ComputeInliersFirstPass` then decides whether those matches are enough. The nearby test `TenMatchesOnSolvedPointsPoseTheOlderKeyFrame` covers the pose step on solved points. The first-pass boundary on tracks is unpinned. If the limit drifts to eight or eleven, nothing fails.

I will build the match set by hand from a real run rather than by constructing records from nothing. The run uses `MatcherRun`, selects and loads key frame 0, and runs `MatchFirstPass`. From `firstPass[0]` I keep only records whose old feature carries `kTrackInlier` in `trackFlags`. Each kept record's normalized position, scaled back with the level-0 intrinsics, must land within one pixel of where the scene projects the map point into frame 1. That keeps only true matches, and the test then checks the count and not the quality of the matches. I split the kept records between floor and wall points, as the pose test does, so the geometry isn't degenerate. Wall points are those whose depth equals `MatcherScene::kWallDepth`. The per-group cap is (wanted + wall) / 2, which gives 5 and 5 for ten, and 4 and 5 for nine. I then overwrite `firstPass[0]` with the kept records and clear levels 1 to 3, so no other matches count.

The test asserts that exactly `wanted` records were found. Otherwise the scene simply lacks enough matches, and that is a setup failure, not a matcher result. It then checks that `ComputeInliersFirstPass` returns true for ten and false for nine. For ten, all ten should survive as inliers, so `firstPass[0]` should still hold ten records.